Spanned self-extractors currently only come as disk sets, each disk a separate file whose archive bytes start at offset 0 and whose errors all read "--span: …". Users want the archive split into parts that sit beside the program as NAME.exe, NAME.z02 and so on. Each later part should begin with a small header that ties it to the build of its self-extractor. The parts should be sized by a --parts SIZE option. Refusals about parts should name --parts and speak of parts, not disks, so the messages match what the user actually asked for.

Right now the layout code in SpanWriter assumes every disk after the first starts its archive bytes at offset 0. nextDisk pushes a DiskSpace of {0, laterLimit_, false}. Every refusal, in nextDisk, putWhole and layoutSpannedArchive, hardcodes "--span". The smallest-disk check in layoutSpannedArchive compares laterLimit with smallestDisk(archive) alone. For parts, every later file carries a header ahead of the archive bytes. Those bytes belong to the caller, and the reader skips them by adding each part at PART_HEADER_SIZE. So the layout must leave room for them, or records will overflow the size the user asked for.

I would rather not write a second layout routine for parts. The disk-packing rules are the same: records put whole, zeros between aligned records, at most 999 files. So I add two things to layoutSpannedArchive and SpanWriter. The first is laterBase, where archive bytes start on each later file. The second is the option name to use in refusals. Both get defaults in the header, 0 and "--span", so existing spanning callers stay as they are. nextDisk now pushes {laterBase_, laterLimit_, false}. The minimum size becomes laterBase + smallestDisk(archive), because a part too small for its header plus the smallest record should be refused at once, not deep inside putWhole. The over-999 message says "parts" when the option is "--parts" and "disks" otherwise.

Some message wording still reads "disks of N bytes" and "a disk of N bytes" even under --parts. I accept that for now because the option prefix already tells the user what the message is about. The first-disk check, first.limit < first.base + 4, uses the caller's first DiskSpace and does not change. Elsewhere, the parts caller has to pass PART_HEADER_SIZE and "--parts". parsePartSize allows up to 4 GiB - 1, unlike --span's 2 GiB - 1. The checker reads the part headers and the build identifier from the header record.

Tests should pin several things. With --parts, every part after the first keeps its archive bytes within the part size once the header is counted. A size of exactly laterBase + smallestDisk passes, and one byte less is refused with a "--parts:" message. Forcing more than 999 parts gives "more than 999 parts". Plain --span output and messages must be unchanged. A built parts set should also read back cleanly through the checker.